The window's checks for offscreen rendering, shadows, high-resolution lighting and anti-aliasing give assistive technology only a name that says whether each check passed. A screen-reader user who hears that a check failed is not told why, while the facts already hold the reasons the result is not ready. A failed check should also carry an accessible description giving the first reason. Passed checks and the edition rows should carry no description. Separately, the one big list of fact fields mixes system, card, assessment and machine facts, so every presentation has to list many fields that do not apply to it.

Right now AccessibleName switches over FactField, the single enum that covers every fact from the program version to the other cards. Only the four checks and three editions have names. The remaining dozen-odd cases fall through to an empty string, and the report's CardLine and the JSON's AddCardField carry the same kind of dead cases. I am splitting FactField into SystemField, CardField, AssessmentField and MachineField, and MachineField gains Causes. With that split, AccessibleName can take an AssessmentField and cover exactly seven cases. In that switch I let Duo break and return its edition name after the switch. That keeps the switch exhaustive, so a new assessment field still draws a missing-case warning, and the function still ends in a return.

For the description I add a sibling function that takes the whole Facts, because the reasons live in facts.causes and not in the Assessment. It works out "failed" only for the four boolean checks, and then returns FirstCauseLine(facts.causes) from CauseTexts.h, which the report and JSON code now include as well. Basic, Advanced and Duo hold an EditionSupport, not a pass or fail, so they get no description. Their names already say the support level. I give only the first cause line because a description should stay short. The full list belongs in the report. I still need to check what FirstCauseLine returns when causes is empty: if a check fails with no recorded cause, the description should probably come out empty rather than as a placeholder.

The callers of AccessibleName need updating to pass AssessmentField, and wherever the window sets accessible names it should also set this description. The report and JSON need the same move to the split enums. A test should pin down several things. A passing check gets an empty description, and every edition gets an empty description whatever its support. A failed check's description equals the first cause line. Each field's name matches what the old FactField version produced.